In the key map editor, there is no way to take a PC key off an emulated key. Pressing a PC key that the selected key already holds only reports that it already holds it. This matters most for DEL (key 34), which holds two PC keys, Backspace and Delete, and neither can be removed on its own.

Pressing a held PC key again should remove just that one, and the status line should say so. If that was the key's last PC key, the status should also say the key now has none. Pressing it once more should put it back.

Separately, the warnings about damaged key-map settings are now reported one line per entry, and the test for that has to expect the new shape.

Today `TKeyMapWindow::Take` calls `keys_.Bind(pcKey, current_)` at once. If the returned previous owner equals `current_`, it only sets "%1 already holds key %2." and returns. A second press is therefore a no-op, and no user action can remove a binding.

My plan is to check `keys_.KeyOf(pcKey) == current_` before binding. In that case I call `keys_.Unbind(pcKey)` and set the status to "%1 no longer holds key %2.". If `keys_.PcKeysOf(current_)` is then empty, I append " Key %1 has no PC key now." and record `leftWithout_`. I report the change through `Changed(status)` so it counts as an edit like any other.

I prefer this toggle to a separate "clear" action. It keeps the editor's one-click, one-keypress rhythm. It also changes exactly one PC key, whereas a clear would drop both of DEL's keys when the user wants to drop only one. The bind path for any other PC key stays as it is, with its "held key X; now it holds key Y" wording.

The test should walk DEL through a fixed sequence:
- Backspace off, leaving only Delete.
- Backspace back, showing "Backspace, Delete".
- Delete off, leaving only Backspace.
- Backspace off, which leaves "-" and the extra "has no PC key now" sentence.

At each step it should compare both the shown PC keys and the exact status text. At the end it presses Backspace once more and checks the form itself: Backspace maps to 34 and Delete maps to 0. That proves the edits reach the running keymap and are not just shown in the table.

In the same file, the damaged-settings test expected two acknowledged messages, with the key-16 text and the quoted "20" in the first. The warnings now come as three messages. The first must mention key 16 keeping its default (Insert). The second must contain "\"20\"" and stay under 1000 characters. I will check those two separately, keep the Insert and F6 holdings checks, and print only the first 200 characters of the second message on failure.